Unit names written into a log that is really an HTML page often come through unescaped. Today only a header beginning exactly with "<html>" counts. A header that opens with a doctype, leading blanks or an html tag with attributes does not, and neither does an .html or .htm log file with a plain header. In those logs, a name containing <, & or quotes breaks the page. Site names, meter names and input/LED names should be escaped whenever the log is an HTML document. The operator's alarm mark should be written exactly as set, and mail texts should stay plain.

Right now ProcDynDataReplacements computes one flag, html. It is true only for the Log form when isHtmlHeader sees the first six characters of LogFormat[0], lower-cased, equal to "<html>". That one flag does two jobs. It picks the rich rendering (dots for on/off values, coloured spans in meterValue, the HTML form of relayStates), and it also decides whether safeValue escapes the site key, meter names, and external input and custom LED names. So a header like "<!DOCTYPE html><html>", " \r\n\t<HTML>" or "<html lang=\"en\">" gets raw names. The same happens to a log written to x.html with a plain header. A name such as "<b>A&B\"" then breaks the markup of a file that a browser will treat as HTML.

I want to split the two jobs instead of widening html itself. html keeps its current meaning, so the layout of existing logs (dots, colour spans, relay rendering) does not shift just because the detection got broader. A second flag, escape, is true when html is true, or when the form is Log and the log is HTML by a looser test. Every safeValue call on a unit-supplied text switches from html to escape. meterValue takes both flags: html still controls the colour span, and escape controls the channel name.

The looser test, isHtmlLog, first asks isHtmlFileName about the log file, since an .html or .htm target is HTML whatever the header says. Failing that, it skips leading whitespace in the header and lower-cases the next ten characters. A start of "<!doctype" counts. A start of "<html" counts only if the tag ends there: either the text stops after those five characters, or the next character is '>' or whitespace. That boundary check matters because "<htmlish>" must not count. I reuse isHtmlFileName rather than duplicating the extension check, so the "x.HTM" case follows whatever case handling that function already has. That still needs a look, since the test expects it to be true.

The alarm mark changes in a different direction. It was passed through safeValue(mark, html), which escaped it in strict-HTML logs. The mark is something the operator sets, probably from the logging alarm symbols, and may deliberately contain markup such as "<i>!</i>". So I append it as-is in every form, whether or not names get escaped. Only the channel name goes through safeValue.

Edge cases. A header that is entirely whitespace leaves head empty, which matches neither prefix, so it counts as not HTML unless the file name says otherwise. Plain (mail) forms never escape, because escape requires form == DynForm::Log. The site key, timestamp and on/off values are unaffected beyond the flag switch. IsHtmlLogFile stays as it is. Other places that write HTML logs probably decide HTML-ness with their own checks, and those may now disagree with isHtmlLog. I'll check whether they should share it, but nothing else here needs to change.

Tests should cover a table of header and file pairs: a doctype header, blanks before "<HTML>", an html tag with attributes, a plain header with an .html file, and an empty header with an .HTM file should all escape. A plain "Log" header with .txt, and "<htmlish>" with .csv, should not. For each case, %mtrname1|%extname1 should come out escaped or raw as expected. %mtrval1 should contain the level, the (possibly escaped) name, and the mark "<i>!</i>" verbatim. A Plain-form %extname1 should stay "<script>".